The start-up timing tool clicks the program's title card over and over, every 20 ms, for as long as the card is up and no full-screen window has appeared. That is not how a person starts the program. Once the title is skipped, any extra click lands on the control screen and makes the program do work, so that work gets counted as start-up time and inflates the ratio against the bare Qt program. The tool should click the title card once, as a hand would, and click again only if the program seems to have missed the first click.

Right now `measure` polls the X connection with a `kClickEveryMs` (20 ms) timeout. After each drain of events it clicks at the title window's position whenever `clickTitle` is set, a title window has been mapped, no full-screen window has been seen yet, and at least 20 ms have passed since `lastClick`. So the tool fires a burst of clicks while the title card is up. There is also a gap between the program swapping to its control screen and the tool seeing the full-screen map notify. Clicks sent in that gap probably hit the control screen, and whatever the program does in response is charged to start-up.

The fix is to separate the poll interval from the click policy. I am renaming the 20 ms value to `kPollMs`, because it only drives the poll timeout now. I am adding a `clicked` flag so the first click goes out as soon as the title card is known. A retry happens only after `kClickAgainMs`, which is one second, has passed since the last click. I keep a retry instead of clicking exactly once because X input can be dropped, and a program that misses the click would otherwise sit on its title sequence and skew the measurement, or run up against `kGiveUpMs`. A one-second gap is long enough that a program which did take the click should normally have mapped its full-screen window before any retry, though I can't be sure of that. The `!full` condition still stops clicking once the full-screen window is seen.

The header comment and the doc comment on `measure` have to say "once" and "when it appears" instead of implying repeated clicking. The bare Qt run passes no title click, so it is unaffected. To check the change, I should confirm that a normal run sends one click per measurement of the program, that a second click comes only after a second of no full-screen window, and that the medians and the final ratio line are still printed as before.